Triggering menu items or clicking buttons in odd orders between or during exercises can leave the typing-tutor window inconsistent. Either the loader menu (Open) stays enabled while an exercise runs, or the Esc hint shows while idle. Whatever sequence of user or stray events arrives, the window should stay usable, with its lock state matching whether an exercise is running.

The existing tests hammer the form with key storms and check that each exercise is judged once. They never mix menu actions and button clicks, and a menu action can still fire through trigger() while its menu is locked, as a stray event might. Actions such as mnuBase_5, mnuClass_11, mnuCR2, mnuCR4, mnuEsc and mnuPos_1, mixed with cmdStart, cmdSandH and the optKey/optClass options, probably reach handlers that change exercise state without keeping the UI locks in step. I still need to check each handler in the form so that every path that starts or stops an exercise also toggles mnuOpen and lblEsc.

I prefer one invariant checked after every event over a test per scenario. mnuOpen is enabled exactly when form.exercise().running() is false, and lblEsc is visible exactly when it is true. A seeded QRandomGenerator keeps the storm reproducible. Random key clicks are thrown in too, so an exercise can finish during the storm. Streaming the step index into the assertion tells me where it breaks.